Taking a file lock fails when the lock file already exists but was created by another user and this user cannot write to it. The open is refused with access denied, so two users sharing a directory cannot coordinate on the same file. A lock needs no write access, so acquiring it should succeed whenever the lock file can at least be opened for reading.

FileLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails, it returns HresultForPathError. A lock file left by another user is usually not writable by us, because the umask strips the group and other write bits. In that case the open fails with EACCES, even though flock only needs a descriptor of any access mode. So when the first open fails with EACCES, I retry with O_RDONLY | O_CLOEXEC. If the retry also fails, its errno goes through the same HresultForPathError path. Other errors, such as a missing directory, are not retried. The alternative of creating the lock file with a wider mode would still depend on the umask and would not help with files that already exist.

Fd has no way to replace its descriptor, so I add a reset that closes any valid old one first. While I'm in the file, ReadWholeFile can reserve st_size before it starts reading. A test should create the lock file with mode 0444, or owned by another user, and check that Acquire succeeds. It should also check that a non-EACCES error is still reported for the lock path.